Callers that need SHA-384 or SHA-512 digests must call the generic SHA-512 family routine directly with the right initial state and output length. One test file keeps its own private wrappers for this. We want named SHA-384 and SHA-512 digest functions that callers can use directly, so no caller repeats those parameters.

Today sha512_family takes the input, an initial-state table and an output length. Every caller has to pair kSha384Init with 48 or kSha512Init with 64 by hand. hash_r6 does this inline in its three-way switch. A test file defines local sha384 and sha512 helpers in its anonymous namespace to hide the same pairing. A mismatched table and length would compile silently. I'll add sha384 and sha512 right after sha512_family in the crypto source and have them forward to sha512_family with the right constants. I'll also include crypto_internal.h there, which is probably where the declarations and the family routine now live.

Then hash_r6 switches to the named calls. The test file drops its local wrappers, since they would now clash with the real ones, and includes the internal header instead. Tests should pin down that both functions match published SHA-384 and SHA-512 vectors, output lengths of 48 and 64 included. They should also check that the r6 hash result does not change.